The emulated usbdevfs node treats all held URBs as one pool. Any client can reap or discard URBs that another client submitted. A client that closes its file or is killed leaves its in-flight URBs behind for the next client to reap. A killed claim holder can also keep an interface claimed against a fresh client. Each client should see and discard only its own URBs. URBs of a vanished client should go away, as the kernel drops a closed file's. Its claim should be released too, so that successive test clients do not interfere with each other.

Today the handler keeps a single deque of InFlight entries. Each entry holds the URB reference, the client address, the payload and its delivery details, but no record of who submitted it. TakeReady takes no client, so a reap from any client can pick up another client's URB. Nothing removes entries when their submitter disconnects. The claim handling checks whether the holder is still connected, but a holder killed mid-request still reports as connected, so a new client can be refused.

My plan is to store the submitting client, with a reference, in each InFlight, and to pass the client into TakeReady and the discard path so both filter by owner. At the start of Handle I drop entries whose client is no longer connected. For each dropped bulk write, bytes already due and successful are delivered to the device, and writes not yet due with a zero status are abandoned, which matches what a real wire would have carried. Because every entry now holds two references, a single Unref helper serves both the destructor and the drop paths. For the claim, connectivity alone is not enough. When the holder looks connected but the asker's node file is the only one still open, I treat the holder as gone. I drop its URBs, release the claim, and build the node path from UMOCKDEV_DIR. That logic goes into ClaimHeldByOther.

Tests should check several cases. Client B reaping finds nothing of client A's. A discard by B does not touch A's URBs. Closing A with a due write delivers it, and a pending write is abandoned. A killed claim holder no longer blocks a new client's claim.